The main form wires every quick-action button in the operate bar to a click handler, and it exposes that handler publicly as a "quick action's click". The handler does nothing. It checks the index and the enabled state, then every case of its switch only breaks. The comments beside each case name operations that never start from there. This stub misleads both readers and callers into thinking clicks are handled. The main form should stop claiming click handling it does not provide. The buttons' enabled and visible state should still follow the quick-action rules.

Today `BindQuickActions` loops over `m_operateMap`. For each entry it sets `enableTest` and `visibleTest` to ask `QuickActions()` about that index. When the entry has a button, it also installs an `OnClick` lambda that calls `OnQuickAction(i)`. `OnQuickAction` returns early if the index falls outside 0 to `kOperateButtonCount` or if `IsEnabled(index)` is false. Otherwise it switches over every `EN_ZOX_QUICK_ACTION` value, including `kQuickActionCount`, and each case simply breaks. So every click on an operate button ends as a no-op, and the per-case comments (`StartGroupPttCall`, `KillSelectedTerminal` and the rest) only describe intentions.

One option the code itself suggests is to fill in the switch and dispatch each case to the operation named in its comment. That is a much larger piece of work. It depends on those operations existing with usable signatures, which I would still need to check. I would rather not keep a public method whose only behaviour is a bounds check and an empty switch while that work waits. Removing the method, its declaration in the class, and the `SetOnClick` binding leaves an honest state. The bar's enable and visibility logic stays intact, and a real dispatch can be added later under its own design.

The loop body keeps the `enableTest` and `visibleTest` assignments unchanged. The task-button loop that sets `enableTest` from `IsTaskEnabled(i)` is untouched, and so are `UpdateOperateButtons` and `IsUserReachable`. After this, buttons with a non-null `button` no longer get a click handler from this function. I need to check whether anything else in the project calls `OnQuickAction` or relies on that binding. Tests, other forms and scripted UI drivers are the likely candidates, and any such callers would fail to build once the declaration goes. I also need to check that the button's default behaviour with no click handler is harmless.

A test should confirm that after `BindQuickActions` each operate entry's `enableTest` and `visibleTest` still reflect `QuickActions().IsEnabled(i)` and `IsVisible(i)`. It should also confirm that each task button's `enableTest` still follows `IsTaskEnabled(i)`. Any existing test that exercised `OnQuickAction` directly probably needs to be dropped, not adapted, since there is no behaviour left to assert.